The write gate's timed wait sits on a std::timed_mutex, so we have no say in how a blocked taker sleeps or is woken. Every release goes through the mutex's own unlock path. Release should wake a thread only when one is really asleep on the gate, while the timeout, reentry and exclusion rules stay as they are.

Today Take returns at once if the calling thread already owns the gate. Otherwise it tries try_lock, then Spin polls try_lock for up to kSpin, and last it falls back to try_lock_for(timeout) on the timed_mutex. Turn::End clears owner_ and unlocks. The last step is opaque: how the timed wait parks and wakes is up to the library. I'd rather own it. I'll make mutex_ a plain std::mutex that guards a held_ flag and a sleepers_ count, with a condition_variable freed_. TryEnter claims held_ under the lock, and Spin polls it instead of try_lock. Wait bumps sleepers_ and calls wait_for with a predicate on !held_, and on success sets held_ itself. Leave clears held_ and notifies only when sleepers_ is above zero, and it notifies after dropping the lock. Spinners never count as sleepers, since they poll.

A few edge cases need care. The predicate covers spurious wakeups. If a spinner grabs the gate before the woken sleeper runs, that sleeper simply goes back to sleep. The wait_for predicate form should keep that re-sleep within the original timeout, so it is not restarted. sleepers_ must drop on both the success path and the timeout path. Tests should pin down the following. Take returns false once the timeout passes while another thread holds the gate. A sleeping waiter gets the gate after End. Reentry by the owner still succeeds. Many contending threads never overlap inside the gate.